Several integer options are stored in fields narrower than an RtInt: the radiosity "steps" and "minpatchsamples" values, and the window flags "doublebuffer", "dumpimage", "offscreen" and "clearfb". A value too large or too small for its field wraps around today. Radiosity steps of 100000 comes out as a different, possibly negative, count. 65536 samples becomes 0. A window flag given as 256 is silently turned off. Out-of-range values should instead take the nearest value the field can hold. The user should get one range warning that names the option and key, the given value and the value used.

Each of these option handlers does a bare static_cast of intValue(v) to int16_t or int8_t. That keeps only the low bits. The existing window test even relies on it: it passes 0x101 and expects doubleBuffer to be 1, "the low byte". So a value that happens to wrap to 0 disables the feature, and no diagnostic appears. Wrapping is never what the scene author meant. Rejecting the value outright would throw away a clear intent, since 100000 steps means "many". Clamping to the field's limits is the honest reading.

There is a shared helper pair for this: clampToField, which takes explicit bounds and reports a RIE_RANGE warning, and a narrowField template that takes its bounds from std::numeric_limits of the target type. I will call narrowField with a "what" of "Option radiosity" or "Option window" and the bare key name. The warning then reads, for example, Option radiosity "steps" 100000 out of range: 32767 used. Each lambda grows to a few lines, which is fine. The same treatment goes to the integer attributes stored in int16_t (patch levels and u/v divisions) through a small wrapper that builds the "Attribute <class>" prefix.

Edge cases: values exactly at the bounds, such as 32767 for an int16_t or 127 for an int8_t, must pass silently. Negative overflow clamps to the minimum, so -70000 gives -32768 and -129 gives -128. INT_MAX must clamp rather than overflow anywhere. "offscreen" is not a standard declaration, so a test has to pass it inline as "integer offscreen". The warning must still name the bare key "offscreen". waitforlastframe goes into an int as is, so it needs nothing.

The window test has to change from 0x101 to 1, since the old expectation now depends on behaviour being removed. A new table-driven test should cover each key with over-range, under-range and boundary values. For the out-of-range cases it should check both the stored field and a single RIE_RANGE warning with the exact text. For the in-range cases it should check that no error is reported. The 256 and 65536 cases for the window flags matter most, because those are the values that used to wrap to 0.